The message service and the desktop service each keep their own copy of the same override-and-factory logic: a mutex, an installed service pointer, a widget factory, and a fallback that only upgrades once a widget application exists. The two copies can drift apart, and any fix has to be made twice. They should share one implementation, and callers must see exactly the same behaviour as today.

Today Messages() locks g_lock and checks g_service. If no service is installed, it asks g_widgetFactory for one, but only when a QCoreApplication instance exists that inherits QApplication. If that still yields nothing, it returns a static ConsoleMessageService and does not store it, so a widget application created later still gets real dialogs. SetMessageService swaps the pointer under the lock and returns the previous one. SetWidgetMessageServiceFactory stores the factory. Desktop() repeats all of this almost word for word, with XdgDesktopService as its fallback. I am moving this into a shared ServiceSlot<T> template with Get(fallback), Set and SetFactory. Each service keeps its own function-local static fallback and passes it in, because the fallback type differs per service and should stay owned there.

The template has to keep three details. The fallback must never be stored in the slot. The QApplication check must happen on every Get while the slot is empty. Set must return the previous shared_ptr. With the locking and the QCoreApplication include moved out, this file no longer needs <mutex> or <QCoreApplication>. Tests should check that Messages() returns the console service with no application running, that an installed service wins, that Set hands back the old service, and that the factory is used once a QApplication exists and not under a plain QCoreApplication.